Listeners on the feed hear each individual change: a device, the uptime, a count. Nothing tells them when everything that changed together is finished. A listener that wants to redraw or flush once per answer, or once per click, timer tick or start, cannot find that boundary. I want a clear end-of-batch signal after each such event, heard by every listener, once and in order.

Today TellChanges(form, kind) walks kDevices and reports each non-fixed device of that kind. TellUptime reports the uptime only when it differs, and the full TellChanges(form) calls TellUptime at its end. A listener has no way to know a group is complete. I am adding a virtual ChangesTold with an empty default to FeedListener, and a TellDone that calls it on every listener. Each public entry point then ends by calling TellDone. The full TellChanges must not get two signals, because it currently goes through TellUptime. So I am moving the compare-and-notify logic into a private TellUptimeChange. TellUptime and TellChanges both call that helper and then TellDone once. The empty-listeners early return in TellUptime stays in place.

In the feed test, the Heard listener records "told". In the expected sequence, "told" follows each batch of device lines and comes before the "counted" lines. The second listener's count goes up by one over the old expectation: it hears the start picture, every device except the needle valve, and then that picture's end.